The output tools (full screen, copy, save, print) find their buttons by string name. If a button is missing, they quietly create it, and the printed page's heading is read from a label whose name comes from the window's traits. A misspelled or missing name fails silently: the click is never wired, or the printed heading comes out empty. We want the output tools built and connected directly, with no name lookup. The printed heading should come from the window's current-expression label, and the buttons should keep the object names that scripts rely on.

Today the OutputTools constructor works out a print button name, falling back to "Command5" when the traits leave it empty. An `ensure` lambda then builds each of the four buttons only if `w_.control(name)` finds nothing. The clicks are wired with `w_.onClick(QStringLiteral(...))` by string. Later, `print()` gets the heading text through `w_.text(w_.traits().headingLabel)`. Every link here goes through a name, so a typo or a family that forgets `headingLabel` does not break the build. It shows up only as a dead button or a blank heading.

The traits are becoming plain data, known before any control exists, and `headingLabel` no longer belongs there. The frame's controls now live in a `FrameControls` struct, reached through `w_.frameControls()`. It holds a `current` label that families bind, for example "Labfc" in the quadratic window. So the heading comes from `w_.frameControls().current`. If a family has not bound one, the heading falls back to an empty QString. That keeps `print()` from crashing, and the page just has no heading. Because `printButton` in the traits defaults to "Command5", the local fallback can go, and I pass `t.printButton` straight to `button()`.

For the buttons, I build all four in one `buildControls` call. Each one uses `.bind(&ptr)` into a local QPushButton pointer, and I hand those pointers to `onClick`. I am dropping the build-only-if-missing step. That step was there so a family could supply its own button of the same name. I need to check that no family table still declares "Cmdcopy", "Cmdsave", "Commandquanpin" or its print button itself, or those controls would be built twice. A lookup-then-build fallback over pointers would bring back the silent failure I am trying to remove.

The file needs `<QPushButton>` for the pointers and `<QLabel>` for calling `text()` on `current`. The positions and sizes stay as they are: the full-screen position from `t.fullScreenPos`, and the copy, save and print row at `x`, `x + 80` and `x + 160` with width `bw`. The captions and fonts stay too. Scripts address these buttons by object name, so the names "Commandquanpin", "Cmdcopy", "Cmdsave" and `t.printButton` must stay as they are. I also want to confirm that the pointer overload of `onClick` copes with a null button, because the missing-control test now calls it with an unbound one.

A test should check, for each family, that the four output buttons exist with those object names and that clicking them reaches the right action. At least the full-screen and copy buttons can probably be checked without dialogs. It should also check that the text `print()` uses for the heading equals the `current` label's text after a redraw. Finally, a window with no `current` label bound should print with an empty heading rather than fail.